The activity log is written to files with whatever permissions the process umask gives, so under a permissive umask other local users can read it. That applies to the first file and to each fresh file created after rotation. Every log file should be private to its owner, because the log records the person's activity.

Today RotatingFileDestination builds a spdlog rotating_file_sink_mt from the path, maxFileSize and maxArchivedFiles alone, and the sink opens files itself. Logger::start only touches the first file with an ofstream when it is missing, and that file gets default permissions. When the sink rotates, it opens a new file at the same name, and nothing outside the sink sets that file's mode. Preparing the file once in Logger::start is therefore not enough. Whatever sets the mode has to run every time the sink opens a file.

spdlog lets me pass file_event_handlers with a before_open callback that receives the filename_t. I'll use it to call platform::PrivateFiles::prepareFile on each name before it opens. I pass rotate_on_open as false, which is spdlog's default, so behaviour does not change. The callback ignores prepareFile's return value. Whether the sink still opens a file that could not be made private needs a look in PrivateFiles. Logger::start should call prepareFile as well, instead of its bare ofstream. A test should set a loose umask, write enough to force at least one rotation, and check that the current file and every archived file have owner-only permission bits.